The husky and lefthook hook wiring is written out in several places: in the hook generator, in the discovery flow, and in this update path. Each copy has its own "already present" check, its own append, and its own wording for the lefthook warning when the pre-commit block has no commands section. The copies can drift apart, so the same repository could get different messages or a different hook edit depending on which command touched it. I want one shared behaviour for making an existing husky or lefthook file run the validate gate, with the same output wherever it happens.

Right now huskyEntry reads the hook text. If the text contains "vorlane validate" it prints "já presente". Otherwise it creates the .husky folder, appends "\nvorlane validate\n" with mode 0755, and prints "injetado", or prints a warning on failure. generateHuskyHook in the scaffold code has the same check and append, and the discovery code has a third variant. lefthookEntry does its own split. With no top-level pre-commit key it appends lefthookPreCommitBlock. Otherwise it calls insertLefthookValidate and, on nullopt, prints a warning it spells out inline. That warning string also appears in discovery. The duplication is the problem, not any single behaviour.

I'll move both decisions into scaffold. appendHuskyValidate takes root, target, the already-read text and the stream. It prints the ✓ line, appends when needed, and returns the write error unchanged, so each caller keeps its own wrapping. Here that means the ⚠ line with the raw message; generateHuskyHook keeps wrapWrite("writing husky hook"). For lefthook, lefthookEdit returns a small kind/text value (append, replace, or no-commands), and warnLefthookNoCommands owns the warning text. I'm deliberately not turning lefthookEdit into a function that does the write itself. Callers write different appended blocks (lefthookPreCommitBlock here, kLefthookBlock in discovery) and use different run commands (the default "vorlane validate" versus the script path), so the write stays with the caller and only the decision is shared. With lefthookEdit defaulting run to "vorlane validate", this file's behaviour is unchanged.

Edge cases. In huskyEntry the MkdirAll now runs before the presence check, even when the gate is already there. That is harmless, because a file we read that contains the line means the folder exists. I'll leave a comment saying so. The lefthook kReplace path still truncates and rewrites through a temporary file. The early return for "already present" in lefthookEntry stays before the edit. While here, in updateDetectedCodexIntegrations I'll hoist config::Load() out of the kinds loop, since it doesn't depend on kind. The per-kind warning on failure still prints once per kind, as before.

Other changes: this file no longer needs scaffold/config_writer.h. Discovery drops its local LefthookEdit and lefthookEdit and uses the scaffold versions, and it also switches to scaffold::ensureDir and wrapWrite. In scaffold, the readError helper goes away in favour of wrapWrite for the read failure. I should check that wrapWrite still passes a path-guard refusal through as it came, as readError did.

Tests should pin down three things. First, the exact output lines for husky in both states ("já presente" and "injetado") and for the lefthook no-commands warning, identical from update, generate and discovery. Second, that the appended husky text is exactly "\nvorlane validate\n". Third, that lefthookEdit returns kAppend without a pre-commit key, kNoCommands when there is no commands line, and kReplace with the inserted run otherwise.